Importing a deck from a very large folder, such as one holding about twenty thousand pictures, gives no sign of progress while the folder is read. The user cannot tell whether the program has hung and has no way to stop. Reading should show a progress window that names the folder being read and offers Cancel. Cancelling should leave everything untouched: no preview, no messages and no new deck files. Reading to the end should still import every card with its picture, and the preview should say that only part of the pictures were examined.

When the deck library's import-folder button is pressed, it asks for a folder through the modal file chooser and opens a DeckFolderPreview through the modal driver. The existing tests use small folders, so the reading step is never slow enough to notice. For a large folder the read probably happens in one blocking step before any dialog appears. That is the gap I want to close and then pin down with a test. The behaviour I want is a progress dialog while the folder is read, a Cancel that really stops, and a preview whose summary admits that only a limited number of pictures were checked.

The progress dialog should not flash up for folders that read instantly, so it waits for a patience delay before showing. For a test that delay is a problem. I need a way to set it to zero so the dialog appears right away, and then set it back to 300 at the end. That setter probably lives next to the deck-folder actions, which is why the test pulls in that header. I also give the dialog an object name, dlgReadingFolder, so the test can find it among the top-level widgets without guessing.

The awkward part is reaching the dialog at all. It appears inside the button click's own event loop, so anything run after the click is too late. I start a QTimer at 5 ms before clicking. Its slot walks QApplication::topLevelWidgets, looks for a visible QProgressDialog with that name, stops itself, records the label text and, on the first pass, clicks the dialog's only push button to cancel. Polling like this avoids adding a test-only hook into the production flow. The modal driver hook already covers the preview, but it is only reached once reading has finished.

The first run, with cancel on, checks three things. The label starts with "Reading " followed by the folder in native separators. No preview was opened and no message was shown. The deck files on disk are exactly as they were before. That last check guards against a cancelled read leaving a half-written deck behind.

The second run lets the read finish. The driver resizes the preview and waits up to 60 seconds for thumbnailsReady. It captures the lblSummary text and clicks cmdImport. The summary must contain "Only 1000 pictures were looked at", with the number formatted through QLocale so separators do not break the check on other locales. The final message must report "78 of 78 cards have a picture". Since numberedFolder supplies the standard cards and putMany only pads the folder with extra copies of 0.png, this probably confirms that the cap on looked-at pictures does not cut off real cards. Both dialogs are saved as images under /tmp so their layout can be looked at by eye.

Besides the test, the reading code needs to report progress to the dialog and check for cancel often enough that a twenty-thousand-entry folder stops promptly. The preview needs to word the limit in its summary. The cleanup follows the other tests: reset the file chooser and driver, unload the library and flush pending deletes. The new includes are the deck-folder actions header, QApplication, QLabel, QProgressDialog and QTimer.